The graphics wrapper cannot draw a flat, textured rectangle in screen pixels. Overlays, fades and full-screen images need one: the texture bound to stage 0 stretched over a given pixel rectangle (top-left origin), tinted by a colour. The draw must ignore the depth buffer and must not write to it. It must not be culled by winding. The render states the 3D scene relies on have to be the same afterwards.

Today CDirectGraphics only manages state: blend modes, fog, render-target reset and RestoreDevice. Nothing draws geometry itself. The device layer is gaining SetFVF, SetTexture and DrawPrimitiveUP, backed by a fixed-function GLSL path that handles XYZRHW screen vertices. So the simplest route is a DrawQuad that builds four pretransformed vertices on the stack and issues one two-triangle strip. Each vertex holds x, y, z, rhw, a diffuse colour and a single u/v pair, declared as XYZRHW | DIFFUSE | TEX1. The stride comes from sizeof the struct, and DrawPrimitiveUP accepts any stride at least as large as the decoded layout's, so padding is fine. Going through the D3D-style device keeps the OpenGL backend hidden, and there is no need to create a vertex buffer for four vertices.

A quad drawn over the scene could be hidden by stale depth, or could leave depth behind, so I disable ZENABLE and ZWRITEENABLE. The strip's two triangles share one winding, which culling could reject, so I set CULLMODE to none. I read all three states first and put them back afterwards, so callers see those states unchanged. I deliberately leave blending and the stage-0 texture alone: the caller sets those up, and the FVF I set stays in place afterwards. A test should check that the three render states match their earlier values after the call. It should also check that the vertices cover exactly x to x+width and y to y+height, with u/v from 0 to 1.